Producing a still frame averages several jittered passes, and the accumulator keeps two full-frame buffers to do it: the 16-bit running sum, plus a full-frame 8-bit buffer that each pass is read back into and that the mean is written into before drawing. For large views the second buffer is a sizeable extra allocation that is touched in full on every pass. The accumulator should need little more than the sum itself. The averaged image and the mean it hands back must stay exactly the same, on every view size and whether or not glWindowPos is available.

Today Clear sizes m_pixels to the same element count as m_sum, width × height × 4. Add reads the whole region into it with one glReadPixels call and then adds it into m_sum in a second sweep. Return first converts all of m_sum into rounded 8-bit means in m_pixels, sets the raster position once at (m_x, m_y), and draws everything with one glDrawPixels. So m_pixels only ever holds data briefly between a GL call and a loop over it. Nothing needs it to span the whole frame.

My plan is to work in horizontal bands of a fixed number of rows, 64, kept in a file-local constant. m_pixels shrinks to width × min(height, 64) × 4. In Add, each band is read at y = m_y + row into the start of m_pixels and summed at once into the matching slice of m_sum, at offset row × width × 4. With no row padding, the sum's row order matches what glReadPixels returns from the bottom up. The pack state is already zeroed before the loop, and since rows of RGBA bytes are always a multiple of four bytes, alignment does not matter. Return does the reverse: it converts one band of m_sum to means in m_pixels, places the raster position at the band's first row, and draws that many rows. Rows stay in cache between the transfer and the arithmetic, which is probably cheaper as well. I could have kept full-frame transfers and only merged the loops, but that keeps the big buffer. Dropping m_pixels and writing straight into m_sum is not possible, because the read-back must land as 8-bit data before it is widened.

The last band is usually short, so each band's height is min(64, m_height − row). When m_height is below 64, there is a single band and the buffer is exactly the frame. The rounding formula (sum + n/2)/n is unchanged, so the output should be bit-identical. Mean is a separate function and should keep working from m_sum alone. I still need to check that it never relied on m_pixels holding a full frame.

The fallback path without glWindowPos is the delicate part. It puts identity matrices in place and uses glRasterPos2f(−1, −1) to reach the viewport's lower-left corner, which already assumes the viewport starts at (m_x, m_y). For band offsets I use y = −1 + 2·row/m_height. That lands on window row m_y + row only if the viewport height equals m_height. This is probably true wherever Return is used, but I will check it. Because row < m_height, the position stays inside the clip volume, so the raster position remains valid. The clip-plane disables and the matrix push and pop move inside the loop, and the attrib pushes still undo all of it. One worry is float rounding making a band start a row early or late. With exact power-of-two scaling it should be fine, but a test should catch it.

The header comment on m_pixels needs to say it holds one band, not one read-back. I am also adding a benchmark that times the full still frame against three raw passes of the same compiled scene, with the order alternated, and reports the ratio as x_still_raw3. That way the accumulation's overhead can be tracked over time.

Tests should compare Return's drawn pixels and Mean against a straightforward full-frame average. They should cover heights that are exact multiples of 64, heights with a short last band, and heights under 64, and run both with and without the glWindowPos path, checking that no band is shifted or duplicated at its seams.